Several look-up tests repeat the same three steps before they can do anything: store the list definition, open its window, and click the lock button to unlock it. The sequence is copied into each test, which makes the tests noisy and easy to get slightly wrong. The test fixture should offer one step that stores a definition and returns its window already unlocked, and these tests should use it.

In the look-up tests, each test that needs a customised list builds a Definition from lookUpList(), changes its search field, and then calls addDefinition(list), show(101) and clickLock(*window) in turn. The id 101 is hard-coded even though the definition already carries its id. The Editing tests that customise fixtureList() and then show(100) repeat the same pattern. Tests that use a stock list and only show and unlock it can keep show plus clickLock as they are. The duplication is the problem, and a hard-coded id can drift from the definition's own id.

I am adding a fixture member, showUnlocked(const Definition &), that calls addDefinition, opens the window with show(definition.id), clicks lock, and returns the window. Taking the id from the definition removes the literal 101. The three look-up tests then call window = showUnlocked(list). Their assertions about errors, unchanged column texts and the seven-parts message stay as they are, so behaviour does not change. Once they are rewritten, the tests still have to pass. That shows the helper unlocks the window, since the double-clicks on cells only do anything on an unlocked window.